The POSIX shell source does not follow the project's formatting conventions. Its own header is included before the system and standard headers, the access specifier is flush left, and one method is squeezed onto one overlong line. Bring the file into line with the house style so formatter checks pass and later diffs stay clean.

Right now the file includes "shell.h" first, above the fcntl, sys/wait, unistd and vector headers. The `public:` label in PosixShell sits at column zero. OpenDocument is written as a one-liner that runs past the usual line width. None of this is a behaviour bug. It is only a mismatch with what the formatter probably expects: project headers last in their own block, access specifiers indented two spaces, and long bodies wrapped.

I'll move the shell.h include below the standard library block, separated by a blank line. I'll indent `public:` and split OpenDocument's body across lines, keeping the same call to SpawnDetached with "xdg-open" and the target. StartProgram and SpawnDetached stay as they are. This is purely cosmetic, so no test changes are needed beyond confirming the build still compiles. Moving shell.h later could in principle hide a missing include in that header, so I should check that the header still compiles on its own.